At start-up the pupil sees nothing until all four windows exist: the information window appears only after the pupil-data dialog and the element chart have also been made. The first sight should come as quickly as possible, right after the main window is made, with the main window following once the information window closes.

Today run() builds a Windows object, which makes Form1, the hidden AboutBox, DatosBox and Elementos in member order and then wires Form1 to the other two. Only after that does showFirstWindows show the information window modally and then the main window. So the pupil waits through the construction of windows that have nothing to do with the first sight. The information window only needs Form1, whose reveal timer already runs once it is made. I can't simply move the call into the constructor body, since that body runs after every member exists. Instead I put a bool member, firstShown, between Form1 and the others. Its initializer calls a static helper that shows the information window when asked. A First enum, defaulting to Nothing, keeps plain construction showing nothing, and the test fixture relies on that. setWindows stays in the body, after DatosBox and Elementos exist. Because the dialog is modal, nothing else is made until it closes.

run() passes InformationWindow and shows Form1 afterwards. That makes showFirstWindows redundant, so I remove it and its declaration. The test has to pin down three things. A default-made Windows shows nothing. With the flag, the modal seen first is TAboutBox, and at that moment no TDatosBox exists among the top-level widgets. Once shown, the main window keeps its size, its focus on correction and its initial counters.